The PTY and TCP servers each carry their own copy of the serving-thread plumbing: wake pipe, output listener, stop flag, poll timeout and thread. The copies can drift apart. Both should share one implementation. Also, when a TCP client leaves, a late reply should not stay due and keep the thread waking every millisecond.

Right now TSimPty and TSimTcpServer each own a WakePipe_, a ListenerId_, a Stop_ flag and a std::thread. Each has its own Wake() that writes a byte to the pipe. Each computes the poll timeout from Dev_.MsUntilDue(), clamped between 1 and 1000, and drains the pipe with the same read loop. I'm moving all of that into one TSimServeThread member, Serve_, constructed with the device. It provides Start with the run callback, Stop, Running, Stopping, WakeFd, DrainWake and PollTimeoutMs. The pty header drops <thread>, Wake and those fields. In Start, OpenMaster now runs before the thread starts. If Serve_.Start fails, Master_ has to be closed. Stop still closes Master_ under Mu_ once the thread is done.

The TCP server shrinks the same way. When a client disconnects there, it should also call Dev_.ResetLink(), like the pty path already does, so queued or late output doesn't stay due with no one to take it. A test should set a Late fault on a request, close the client, and check that MsUntilDue() drops to -1 and is still -1 later.